The shared model state still carries several things that only the renderer uses: the light colour, the light position, a transparency value and the flag for whether the pivot cursor may be drawn. Every part of the program can see and change them, which hides who owns what. The renderer should own these values and offer read access where other code needs it. Lighting, transparency and cursor behaviour must look exactly as they do now.

Right now `InitGL` sets `s_.lightPos = -s_.position`, and `setStartUniforms` pushes `s_.transp`, `s_.lightColor` and `s_.lightPos` to the core program. The light colour never changes, so I make it a constant, `kLightColour`, set to white. The light position is worked out once from the pivot at start and then stays put, so it becomes the renderer's own `lightPosition_` with a read-only `lightPosition()` accessor. `InitGL` still overwrites it with the negated camera position. The start transparency becomes a literal `1.0f`. Whether the pivot cursor may show is decided per frame: only in perspective views, judged from the frame before. That becomes `cursorAllowed_`, which starts as true and has a `cursorAllowed()` getter. I plan to drop the `transp_all` uniform location from `CoreUniforms`, but I still need to check the shader and the uniform lookup to be sure nothing reads it.

This goes together with regrouping `ModelState` into `view.camera`, `view.frame`, `view.layer` and `view.display`, so every use across the renderer, the GL setup and the test helpers has to be renamed as well. The code that sets the cursor flag, and any remaining readers of `s_.lightPos` or `s_.lightColor`, also need to move over to the renderer. A test should check three things: after `InitGL`, `lightPosition()` equals the negated camera position; `cursorAllowed()` is true before any frame is drawn; and a rendered frame's pixels and background stay unchanged.